When I export an intensity table (Mean, Sum or Normalized Intensity CSV) or audit an image from the File menu, the save dialog opens wherever GTK decides. That is usually not the folder of the experiment I am working on. I then have to browse back to my workspace every time before I can save. The save dialogs for all of these exports should open in the experiment's workspace folder. If that folder cannot be shown, the dialog can fall back to its usual place. Exports belong next to the data they came from, and reaching them should take no extra clicks.

Today `save_as` in the file menu code calls `dialogs::file_dialogs().save_file(title, default_file_name)`. The `FileDialogs` interface says outright that it takes no start folder, so the GTK chooser opens wherever it likes. The actions behind the dialog don't know the workspace either. `export_intensities_to_csv` receives only a `Data&`, and `FileMenu::ui` passes `experiment->data`. `audit_image` already takes the whole `Experiment`. The workspace path lives in `experiment.metadata.workspace`, so the fix is to get the experiment down to `save_as` and give the dialog a start folder.

I'll give `FileDialogs::save_file` a third parameter, an optional path. `GtkFileDialogs` then calls `gtk_file_chooser_set_current_folder` only when a path is present. If GTK cannot show the folder, the dialog stays where GTK started it, and the interface comment will say so. `ScriptedFileDialogs` should record the start folder in its `Request` so tests can check it; `pick_folder` requests record none. `save_as` takes the `Experiment`, and `export_intensities_to_csv` changes from `Data&` to `Experiment&`. I could have passed the workspace path alongside the `Data` instead. But `audit_image` already works on the experiment, so taking the experiment keeps the two actions alike. It also means the folder is always taken from the experiment whose data is being exported. Callers in `FileMenu::ui` and in the existing export tests have to follow the new signature. The header comments for the file menu and the dialogs need the same update. I should check whether any other caller of `save_file` exists and give it a start folder or `std::nullopt`.

The atomic write and the alert on a cancelled dialog or unwritable path stay as they are. For the test, I'll drive the real menu through the app harness, clicking each of the three Export entries and Audit Image. Each click should produce exactly one new request, its kind should be "save_file", and its `start_folder` should equal the harness's workspace.